Today the wallpaper hand-over reaches every desktop with a single picture for all screens. Sway only ever gets "output *". LXDE is not covered at all. Wayland compositors that take no swaymsg have no path through layer-shell. Users with several monitors want a distinct picture per output. Other desktops, and bare layer-shell compositors, should also be able to show the wallpaper.

Right now swayCommand always builds "swaymsg output * bg PATH MODE". It returns nothing only when the path fails plainForSway. pcmanfmQtCommand is the only pcmanfm-style builder. To give each output its own picture, I'll add an output argument to swayCommand, defaulting to "*" in the header so existing callers keep their behaviour. An output name goes on the command line unquoted just like the path, so it has to pass plainForSway too. "*" is exempt, because the star is not in the plain set. If either check fails there is no command line.

For LXDE I'll add pcmanfmCommand, which is the same as the Qt one but with the "pcmanfm" binary. For swaybg I'll add swaybgCommand. It takes the new OutputPicture list and emits one "-o NAME -i PATH -m MODE" triple per picture, and an empty output name maps to "*", matching the struct's "every output" meaning. I'm not quoting or checking paths here because the argv is exec'd directly. The caller side (setSwaybgWallpaper, the backend dispatch) is elsewhere and still needs doing. Tests should pin the argv for a named output, for "*", for a rejected output name, and the ordering of multiple swaybg triples.